Other code needs to know whether a press at a given window point will be taken by the window system as a drag. That happens when the point is in the drag area, the window is windowed and no dialog is open. Today only SDL's hit-test callback can tell, so callers cannot ask directly. They need a public query on TWindow that uses the same rule as the hit test, so the two never disagree.

At present `TWindow::HitTest` is a static SDL callback that casts its `data` pointer to the window. It returns `SDL_HITTEST_NORMAL` when there is no `DragArea`, when the window is full screen or when `overlays_` is non-empty. Otherwise it maps the point from window pixels to picture coordinates with `OutputToPicture`, using `Placement()`, `Width()` and `Height()`, and asks `DragArea`. That decision is locked inside an SDL-shaped signature, so anything else that wants the answer, such as press handling that needs to know a press went to the window system, would have to copy the logic.

I'll move the whole decision into a const member, `SystemDragAt(wx, wy)`, declared publicly beside `DragArea` in the header, and reduce `HitTest` to a thin adapter that maps its bool onto the SDL enum. That keeps a single source of truth, so hit testing behaves exactly as before. Callers must pass window pixels, as SDL's `area` does, not picture coordinates. A test should check that it returns false with no drag area, when full screen, or with a dialog open, and otherwise matches `DragArea` at the mapped point.